Several test files each carry their own copy of the message-pump loop and of a pass-through window procedure that only calls def_window_proc. Keep one shared copy that every test uses, so the pump behaves the same everywhere and a fix lands once.

This header defines an inline PumpMessages that drains messages with peek_message and pm_remove and sends each to dispatch_message. DisplayWindow registers its class with a lambda that just forwards to def_window_proc. The DirectDraw smoke and screen tests each define the same loop as a file-local pump() and the same forwarder as plain_proc. That makes three copies that can drift, and the comment in two of them already mentions "the pump's hooks", which no copy calls. I'll move both helpers into one support header, WindowPump.h, and include it in each of these files. I'm keeping the name PumpMessages because callers of this header already use it, and I'm calling the shared procedure PlainWindowProc.

Since the loop's body stays the same, no behaviour should change. What I need to check is that each file now calls PumpMessages and PlainWindowProc from the header and no longer defines its own copy. The helpers must sit in testsupport or be reachable there unqualified, because the DirectDraw tests call them without a namespace. The existing tests that count presents and read the screen after a pump are what will show nothing changed.